The squeeze benchmark driver sets up the whole layout environment inline before running. It resets globals, initialises memory, colors, tech and stitching, and loads the CIF file, the example bridge and the example rules. Other bench drivers probably need this same setup, so it gets copied from one to the next. I want the load-for-squeeze step to be shared. The driver's behaviour and failure message should stay as they are.

Right now main in this driver checks its arguments and the source tree. It then calls GCresetGlobals, sets Silently, calls GCmemInit, and captures output into `printed`. After that it runs DIcolorInit, DItechInit, InitStitch, DRgetCifLayers and DRclearAllRules. Last, it goes through callback::accept for kAcceptLoadCif on argv[1], the bridge file, and the example_rules.tf file. If any load fails, it releases the capture, prints "squeeze_run: cannot load ..." together with the captured output, and returns 1. None of that is specific to squeeze_run except the program name in the message. That is why I want one shared bench helper in a new header, loadForSqueeze. It takes the tool name, the CIF path, the source root and the output string.

The helper has to keep the exact order of initialisation. It also has to keep the short-circuit order of the three accepts, and on failure it must call captureOutput(nullptr, nullptr) before writing to stderr. On success it must leave capture active, because the driver clears `printed` afterwards and keeps collecting output into it. Once the helper exists, the includes for CS.h, DRdesignrule.h, DTtechnology.h, Dcompact.h, Dlayout.h and Dmenu.h move into it. The driver keeps Dglobal.h for PROCESS_INCLUDE_WLM. A test should check that a missing CIF gives exit status 1 with the same message, and that a good input still squeezes as it does now.